The operator sign-in failure limit (five failures per 15 minutes, counted per user name and per address) can be undercounted in three ways. Guesses sent in parallel can all reach the authenticator before any failure is recorded. A name the directory treats as one account counts as several when it is written with blanks, full-width letters, soft hyphens, control characters or a different case. Each address of one IPv6 /64 counts on its own. The count should follow what the directory treats as the same account and the same network, and parallel guesses should still stop at the limit. A successful sign-in should leave no count behind.

Today the operator middleware keys failures as "op-user:" plus the name passed through LowerUser, which only calls base::ToLowerUtf8, and keys the address on the remote address. As far as I can tell it checks whether a key is over the limit, calls the authenticator, and records a hit only once that call fails. With a slow directory, every request that arrives before the first failure is recorded passes the check, so the limit of five is probably exceeded by however many guesses are in flight together. The key cap in the limiter also refuses new keys when the table is full, which blocks newcomers during a flood instead of counting them.

For the race, a separate lock around check and record would serialise every sign-in. A better option is to let the limiter reserve a hit under both keys in one step. Take refuses if either key is full and records nothing in that case. When the authenticator succeeds, Release gives the reserved hit back, so a success is not counted. I need to confirm that the middleware uses these and releases on every success path.

For names, lowercasing is not what the directory compares. I want FoldDirectoryName to map all whitespace and script spaces to a blank and drop control characters. It then applies ICU's NFKC case fold, which handles full-width forms, ß, the fi ligature, decomposed umlauts and invisible marks such as the soft hyphen and zero-width space. Finally it trims the blanks at both ends and collapses each inner run to one. Addresses should be grouped by /64 for IPv6, so the key becomes "op-ip:2001:db8:0:1::/64". An entry with two user names is a separate question. The LDAP side can report the matched UID through Check, and the count then goes on that UID, but that belongs in the other tests.

Edge cases for folding: an empty name and a name of only blanks both fold to "", and a tab inside "AL\tICE" becomes a single blank, giving "al ice". An ideographic space between runs of blanks still collapses to one. The umlaut in "Jörg" must survive as the precomposed form and must not be stripped.

The tests should pin this down. A refusing authenticator that sleeps 150ms takes 24 parallel requests. I run it once from one address with 24 names and once with one name from 24 addresses. Each run must reach the authenticator exactly 5 times, with 5 requests getting 401 and 19 getting 429. A second test sends five spellings of alice from five addresses in one /64 and expects both keys at 5 hits. After that, the right password from another address gets 429, and another name from the same /64 also gets 429. A different /64 with a different name still gets 401. Once the window passes, a success from that /64 gives 204 and leaves both counts at zero.

The third test is a table for FoldDirectoryName, so the folding rules are fixed independently of the server. FoldDirectoryName has to be declared somewhere the tests can reach, since it leaves the anonymous namespace. The counting authenticator in the LDAP tests has to forward Check as well. The limiter's own tests change to match the eviction of the oldest key and to cover Take and Release.